In the parameter-list window, Save and Load fail silently. If a file can't be written, nothing happens and the operator believes the parameters were saved. If the chosen file is unreadable, empty, or isn't a parameter list, Load either does nothing or blanks the boxes. The operator needs to be told the file name and the reason, and a Load that fails must leave the window as it was.

Today WriteParameterFile returns a bare bool and ReadParameterFile returns an empty optional, with no trace of why. cmdSave_Click ignores the write result entirely. cmdLoad_Click returns when nothing can be read. Once it has an item, it sets FileText, disables Upload and refills FileValues before checking anything. So a file that parses to something other than an object, or holds none of the shown settings, still wipes the window state. In the header I give both functions an optional QString* reason, defaulted to nullptr so existing callers keep compiling. The reason carries the system's errorString for open, write and commit failures, and says "The file is empty." for a read that yields no item. The write path should also cancel the QSaveFile when open or write fails, and count a short write as a failure, so the original file stays intact.

For content, I add LoadProblem, which takes the parsed objlit::Value. That is why this header now includes ObjectLiteral.h. It returns empty when the item can be loaded. Otherwise it explains that the item is not an object, has none of the shown settings, or has fail codes that name no condition, where a missing fail code reads as 0. I prefer this over re-parsing, because JsonGet has already evaluated the item. The window then gathers values into a local set and commits them only when the reason is empty. Save loops back to the file dialog after reporting a failure.

Tests should pin down several cases. Each reason string should appear. A rejected Load should leave the boxes and Upload untouched. A blank item should be rejected, and a failed save should not replace the existing file.